The Browse tab in the main window is only an empty placeholder, so there is nowhere to look through another user's shared files. Choosing "browse user" from the toolbar just sends a request to the peer and nothing visible comes of it. A working Browse tab is wanted: picking "browse user" should open that user's shares in the tab so they can actually be explored. Also, when our own share list is ready it should go out through the peer layer's path for sending a shared-file list, not as a plain generic message.

Right now the Browse tab is built with Placeholder("browsePage"), and Init() has only a comment where the shares form should be set up. The "browse_user" toolbar action calls peerMessenger->GetUserSharedFiles(user) directly. Nothing in the UI owns that request or shows its answer. On the outgoing side, ConnectSharedFolders wires SharedFoldersManager::ShareListReady to the generic qOverload<QString, MemStream> SendMessage. So our share list goes out like any other message, and any handling of share lists in the messenger is skipped.

I'll put the real SharesForm into the Browse tab, keep a pointer to it in m_sharesForm, and call its Init() in MainWindow::Init() next to the search form. Then "browse_user" goes to m_sharesForm->OpenShareBrowse(user), not straight to the messenger. That way the form that shows the result also starts the request. It can probably track pending browses and open a view per user. Another option is to keep calling GetUserSharedFiles and have the form listen for replies. But that splits one feature across MainWindow and the form, and it leaves nowhere to show that a browse is in progress. The existing check that the user name is not empty stays. ShareListReady gets rewired to PeerMessenger::SendSharedFileList. The signal's arguments need to match that slot; I still need to check this. SendMessageRequested keeps using the generic send.

The header include and the member declaration in MainWindow's header have to be added. SharesForm must expose Init and OpenShareBrowse. A test should check that triggering browse_user with a selected user opens a browse in the shares form, and that an empty user does nothing. It should also check that a peer asking for our share list gets it back through SendSharedFileList.